Two faults in model definitions need fixing.

First, the JSON reader accepts numbers that a float cannot hold, such as a texture coordinate of 6e116, a light intensity of -1e39, a material SpecPow of 1e300 or an interpolator duration of 1e40. A model read this way can never be written back. Reading should fail with a message that names the number.

Second, removing a mesh, or clearing all children, leaves segments, light owners, controller targets and animation stages pointing at freed nodes. The next write then reads freed memory. Removal should clear every such reference.

Two gaps in the model definition need tests that pin them. The first is in reading. The reader already rejects many malformed shapes. The malformed-files test checks each case: it throws an Exception and leaves no model behind. What it does not catch is a number that parses as a double but overflows a float. That number probably becomes an infinity when narrowed, and the model can then be read but not written again. I want these numbers turned away at read time with an EConvertError whose text says "number 6e116 is beyond the range of a float". That tells the user exactly which value is wrong.

The overflow can hide in several separate places, so I add one case per reader rather than one per value. The cases are a TexCoord0 value in vertex data, a light's Intensity, a material's SpecPow, and an interpolator's Duration inside an animation stage. The values differ in sign and size on purpose. -1e39 checks that negative overflow is caught and not just large positives. 1e300 is near the top of the double range. 1e40 sits just past the float limit. All four go through the existing loop, so each must also leave the model pointer null. The message check then picks the tex-coord case by its index, Cases[6]. That index has to match where the case sits in the list, and I need to check it against the earlier entries.

The second gap is in removal. The model's destructor already takes care to clear animations, controllers and other things that point into the tree before freeing it. RemoveMesh and ClearChildren have no such care. A segment that references a removed node keeps a raw pointer. So do a light whose owner was that node, a controller aimed at it, and an animation stage that animates it. ToJSON later reads them, and the address checker would report a use after free.

My plan is to gather the set of definitions that are going, including every descendant of the removed mesh, and make one pass over the model. That pass clears owner references on lights, cameras and tree nodes, clears segment references and controller targets, drops stages that animate a departing node, and drops animation buffers for departing meshes. The alternative is weak references on every def, which would touch far more code. A single forget pass fits the way the destructor already orders its cleanup.

I drop stages instead of nulling their reference because a stage without its node would make the animation unloadable. The test pins that down by expecting the animation's stage list to be empty.

The test builds a body mesh with a child wheel. It adds a segment referencing the wheel, a light owned by the wheel, a controller targeting the wheel, and a stage on the body. The segment, light and controller reach the child, not the removed node itself, so only a subtree-aware pass clears them. After RemoveMesh, the wheel must be gone, the segment, light and controller references null, and the stage dropped. The written JSON must not mention "body", and it must show the light with a null Owner. A second round adds a fresh mesh, targets it with the controller, calls ClearChildren, and expects the target cleared. It writes once more so the checker can confirm that nothing dangles.